The picture loader and the JPEG row loader each run their own copy of the same checks before reading anything: whether the file exists, whether the name is a folder, and whether any reader handles the name. Because the copies are separate, a fix made to one can easily be missed in the other, and the two entry points could begin returning different results for the same bad name. I want both entry points to share one definition of these early refusals, with every result they return today kept the same.

Right now `LoadPicture` and `LoadJpegRows` both call `stat` on the name. If the call fails with `ENOENT` or `ENOTDIR` they return `kQivNoSuchFile`, on any other failure `kQivLoadFailed`, and for a directory `kQivNoSuchFile`. After that, `LoadPicture` returns `kQivLoadFailed` when `QivFileFormatOf` gives `Format::Unknown`, and `LoadJpegRows` returns `kQivLoadFailed` for any format other than `Format::Jpeg`. The stat and folder logic is word for word the same in both, so I'm moving it, together with the unknown-format check, into one file-local helper that runs before any reader starts.

I'll have the helper return `std::optional<QivLoadResult>`: a value when the name is refused, and nothing when a reader may try. That lets each caller stay a short "if refused, return it". I thought about having the helper also hand back the detected format. But `LoadJpegRows` still needs its own narrower check for JPEG only, so that would only help one caller. Calling `QivFileFormatOf` a second time in `LoadPicture` is probably cheap, since it only looks at the name. Putting the unknown check into `LoadJpegRows` changes nothing there: an unknown format was already not JPEG and already gave `kQivLoadFailed`. `errno` still has to be read straight after `stat`, with nothing called in between, and the helper keeps that. The order also stays the same, so a missing file with an unrecognised name still reports `kQivNoSuchFile`. In `LoadPicture`, the bitmap is still reset before any of these checks run.

Tests should call both entry points with the same inputs and expect the same results: a missing file and a path running through a regular file (`ENOTDIR`) both give `kQivNoSuchFile`, a directory gives `kQivNoSuchFile`, and an existing file with an unrecognised name gives `kQivLoadFailed`. For `LoadJpegRows`, an existing file with a recognised name that is not JPEG must still give `kQivLoadFailed`.